The test support code builds null-terminated argv and envp arrays for exec and spawn calls by hand. The same loop is copied into several places, including TestCertificates::run. I want one shared way to do this, so the copies cannot drift apart and new spawning code can reuse it.

Right now TestCertificates::run loops over args, pushes const_cast<char*>(a.c_str()) for each one, and appends nullptr before handing argv to posix_spawn. The same loop appears twice in DesktopSession's spawn (once for argv, once for envp) and twice in runProgram. I'm adding one helper, execArray, next to runProgram in the process helpers and declaring it in their header. Its header comment states the lifetime rule: the pointers stay valid while the source vector lives unchanged. The helper also reserves size+1 up front.

In run, the args vector outlives the spawn call, so the borrowed pointers stay valid. Returning the vector by value is fine because the char pointers point into the caller's strings, not into the vector. This file needs the ProcessHelpers include. Behaviour doesn't change, so the existing certificate tests should still pass. A small test could check that the array has size+1 entries, ends in nullptr, and that each entry matches its string.